The main window cannot be fully used from the keyboard. On the calculations list, the Menu key and Shift+F10 should open the same pop-up menu a right click opens, on the selected calculation. In the menu bar, a menu opened with the mouse and then walked with Right and Left should pass over "Настройки", a command with no menu of its own, in both directions, instead of stopping there. Escape should end that walk and give the keyboard back to the list. Without this, keyboard users get stuck in the menu bar and cannot reach the list's commands.

The existing MainFormKeys test only checks that F2, sent to the calculations tree with "A" selected, starts renaming in the list. Nothing covers the list's pop-up menu from the keyboard or the menu bar's arrow walk. The list's menu probably opens only from a right click, so the Menu key and Shift+F10 do nothing there. In the bar, "Настройки" sits between "Модель" and "Окно" as a plain action with no menu. When the arrows reach it, no popup is left to take the keys, and the walk probably stops there.

For the list, I want the tree's keyboard handling to open the same menu a right click opens, at the current item. The test has to find that menu, so the form must give it an object name, CalcsTreePopupMenu, and findChild has to return it. Both Qt::Key_Menu and Shift+F10 should leave it visible. The test hides it after each key so the second key starts from a clean state. F2 must still rename afterwards, so the existing check stays at the end of the same test. The results tree and the graph windows are getting the same Menu key and Shift+F10 keys elsewhere, so the list should behave the same way they do.

For the bar, I could try to fake a menu for "Настройки", but it is a command, and giving it a submenu would change what a click does. The better approach is to keep it a command and make the bar keep the keyboard while it is highlighted, so Left and Right move on from it. Escape then clears the active action. The tricky part is where the keys go. While a menu is open, the active popup takes them. On the command there may be no popup, so the keys fall to the focused widget. The test's helper therefore sends each key to QApplication::activePopupWidget() when there is one, and otherwise to the focus widget. That way it sends keys the way a real keyboard would, not straight to the bar.

The test starts the walk with setActiveAction on "Модель", which acts like a mouse-opened menu. It then goes Right, Right, Left, Left, Right, Right, Right. This crosses "Настройки" three times and ends on the last item, "О программе". It checks activeAction after every step. At the end it moves Left twice, back onto "Настройки", and presses Escape twice. Then it expects no active action and focus back on the calculations tree. This only works with a real active window, so the test shows the form and waits with qWaitForWindowActive before it puts focus on the tree.

Edge cases to keep in mind: the bar's item order has to stay the five the comment lists, or the indices break. Escape on the command must not leave the bar holding focus with no action highlighted. Shift+F10 must not be confused with plain F10, which opens the bar. I need QApplication and QTest for the helper and the window wait.